The test helper that populates a directory tree always spreads files over a fixed 100 × 10 layout of folders. Some tests need fewer or more folders, for example to shape how a load or a scan behaves. Callers should be able to choose the folder count, and existing callers should keep today's layout without changing anything.

Right now `populate` hardcodes `kTop = 100` and `kSub = 10`. It computes `perFolder` by rounding `files` up over 1000 folders, then lets 8 threads fill them. I want the total folder count to be a parameter while keeping the two-level shape. So I add `folders` with a default of 1000, keep `kSub` fixed at 10, and derive `kTop` as `folders / kSub`. I clamp it with `std::max(1, ...)` so a count below 10 still yields at least one top folder instead of zero. Zero would divide by zero in `perFolder` and create nothing. This needs `<algorithm>`. A count that is not a multiple of 10 rounds down, and the comment should say the layout is folders / 10 × 10. I also widen the product to `uint64_t` in the `perFolder` computation so large folder counts cannot overflow the int multiplication.

Probably some test wants a different tree shape, likely alongside the partial-load retry in the btrfs cancelled-load test. Whichever callers need a non-default count still need a look. A check worth having: with a small count like 5, the tree holds one top folder of 10 and still creates all `files`. With the default, the layout matches what it is today.